A value typed into an edit field but not yet confirmed with Enter is ignored when the user sends, reads, saves or compares through the menu or a shortcut, because those commands leave the focus in the field. The command should first confirm the typed value, with the same correction beep Enter would give, so it works on what the user sees. Separately, a long info-line message is cut off with nothing showing that text is missing. It should end in "…", with the whole text reachable.

The header declares markStoredValue and placeButtonRow for the form. The field's own documentation says a menu opening or the window losing activation does not commit a pending text. So Daten senden, Speichern or Mit Gerät vergleichen work on the image as it was before the typing, and the next refresh silently throws the typed text away. Committing on every focus change would go against that documented rule. Instead I add a protected confirmTypedValues() to the base form. It walks the edit fields and calls their confirmPending(), which does nothing where no text is pending. The transfer, save, compare and Anlage handlers, including the subclass ones, call it first. A test should type into a field, trigger a command by shortcut, and check that the image holds the committed, corrected value.

The info member changes from QLabel to ElidedLabel. The label gains an elide mode; the info line uses ElideRight, while the default for other labels probably stays middle. Its full text goes into the tooltip and the accessible name. Every place that calls setText or clear on info now has to use setFullText; setInfo probably needs a look too.